The shared fuzz harness header has grown helpers and options that only one target uses, and the sample devices are passed as loose hardware and software numbers that are easy to swap or mismatch. The field widths used to drive conversions (past the longest field and past 64 bits) live in one target even though they describe the harness as a whole. I want a leaner harness: each sample device named as one value, those widths shared, and the scratch folder and rendering helpers cut down to what the targets use. The fuzzing behaviour must stay the same.

Today the header offers Try, a general Split that cuts input at the first count - 1 separators, four loose constants kBinaryHw, kBinarySw, kXmlHw and kXmlSw, a TScratchDir class with an accessor and a Write that also creates parent folders, and a Render that can fill a caller's grid through an optional pointer. SampleModel and CheckReadsBack each take hw and sw as separate arguments. Much of this exists for a single caller. Split is used only by the array-editing target, always with separator 0 and count 2, and the optional grid in Render exists only so that target can get a filled grid.

The main risk is the hw/sw pairs. Every call site must repeat two matching constants, and nothing stops a mix such as kXmlHw with kBinarySw. I will bundle them into a small TDevice value with kBinarySample (5, 300) and kXmlSample (7, 120), and make SampleModel and CheckReadsBack take that value. A pair that belongs together then travels as one value and cannot be split by mistake.

For Split, a general splitter with a count argument is more than one caller needs. I will drop it and have the array target find the first NUL itself: block 0 gets the bytes before it, and block 1 gets the rest only if a NUL exists. This matches what Split did with count 2: with no separator it returned a single piece running to the end. For Render I will remove the optional grid. That target only needs FillTree to succeed, so fuzz::Try around model.FillTree gives it the grid and the early return. Render probably catches more than EError, so the two are not identical on unexpected exceptions, but under Try any other exception ends the run, which is the stricter outcome I want here. Try itself becomes a function-try-block, with the same catch of EError only.

The generator target's kMaxSize (12) and kMaxBits (70) describe how far field conversions are pushed, so they belong beside kMaxImage in the shared header as fuzz::kMaxSize and fuzz::kMaxBits. The generator then refers to them there and drops its own copies. I will also fold away its one-use name tables and counts while I am in it.

TScratchDir becomes a plain struct with a const public path and the ignored error code. Write checks the stream directly and returns the path as a string. It no longer creates parent folders, so a name with a subfolder now fails the check instead of working. I still need to look at every caller of Write to confirm they pass flat names and can take a string where they used a path, and to move any use of Path() to the path member. The destructor still removes the folder and ignores errors.

Every target that used the old constants, Split, Render with a grid, or the two-argument SampleModel and CheckReadsBack must compile against the new forms. The seed corpora should run unchanged. A regression check should confirm that the XML target still decodes two NUL-separated texts into blocks 0 and 1 and reads its encoded output back. It should also confirm that both sample devices still build a model with at least one block, and that scratch files are written and cleaned up as before.